The test harness can only launch d88extract, so there is no way to test the new d88info tool from outside. We need tests that run d88info on generated images and check its exact output, exit statuses and that it writes no files. Without that, its behaviour can regress unnoticed.

Today Scratch::run always execs whatever toolPath() returns. That is the built d88extract, taken from the D88EXTRACT_PATH compile definition. The child setup is already what the d88info tests need: the captured stdout and stderr files, the optional stdoutPath replacement and the beforeExec hook. So I would rather not write a second runner. I'll add a trailing program parameter that defaults to empty. When it is empty the behaviour stays as before. When it is given, that binary runs instead. Because the new parameter comes last and has a default, existing callers of run and extract compile unchanged.

I also need a way to find d88info. I'll add infoPath(), which mirrors toolPath(). It reads the D88INFO environment variable if set and otherwise falls back to a D88INFO_PATH compile definition. The build probably has to define that constant for the test target, which still needs a look. The d88info tests then wrap run with infoPath(). They should pin the exact page printed for each kind of image and the --help and --version output. They should check that a wrong call gives status 2, the usage message on stderr and nothing on stdout, and that the working folder stays empty.